The Funciones service has two gaps. When it is built without a session, it stays tied to the session that was installed when it was built, and it caches rest days inside itself. A long-lived module object then drifts away from the host's current session. Screens also need a way to clear and to enable all controls tagged with a group. Funciones should follow whichever session is installed at each call and offer these two operations.

Today the default Funciones constructor delegates to Funciones(HostSession::current()) and keeps a HostSession& for good. Every call to connection(), setLastError, lastError or user therefore goes to the session that existed at construction time. restDays() also memoizes into a std::optional member, so a later session still sees the first session's weekday parameter. If a module keeps one Funciones for its lifetime and the host swaps sessions, the object silently keeps using the old one. I'll store a HostSession* that defaults to nullptr and route every access through a session() helper that falls back to HostSession::current() on each call. The default constructor still calls HostSession::current() once, probably so that a missing session is reported at construction time. Rebinding a reference isn't possible, and keeping a cache in the object is exactly what goes stale, so the rest-days cache moves onto HostSession itself through restDays()/setRestDays(). restDays() then returns a set by value. Sistema needs the same treatment. Adding Q_INTERFACES is probably also necessary so qobject_cast to the shell interface works, but that depends on the interface being declared for it, which still needs a check.

LimpiarControles and HabilitarControles pick a screen's children whose Tag property is valid and equals the group, and they reject a null screen. A widget without a Tag must not match an empty group name. Tests should pin down three things: after the session is replaced, a default-built Funciones uses the new session, including its rest days and last error. A null screen raises an error. Untagged widgets are left alone.